The test host cannot tell whether a plug-in still asks things of it (callbacks, flushes, restarts, new timers or fds) while it is being destroyed, and a test cannot make something happen in the middle of destroy. Teardown regressions therefore go unnoticed. Tests need both abilities.

Today every host callback in the test Host that touches the object reaches it through `self(h)` or `onMain(h)` and only records its own call. Nothing records whether a call came while the plug-in's destroy was running. A plug-in that requests a callback or a flush, or registers a timer, during teardown looks exactly like one that does it at any other time. The fixture's destroy path in the tests can flip a flag around `plugin->destroy`, but the header has to carry that state first.

My plan is to add an atomic `destroying` flag and an atomic `asksWhileDestroying` counter. I also add a `std::function` hook, `whileDestroying`, which a test sets to inject an event, such as a pending load arriving, right inside destroy. A private static `asked(h)` replaces `self(h)` in the requesting callbacks and counts when `destroying` is set. Unregistering timers and fds is the plug-in giving resources back, which is what it should do then, so those calls must not count. They still go through `duringDestroy()` so that the hook can fire there.

The hook should run only once, at the first host call made on the main thread during destroy. It is probably best moved out before it is called, so a reentrant host call does not run it again. A test should check that after destroy with pending work `asksWhileDestroying` stays zero.